Opening the client's own windows (the cache manager, the play-data window and the share dialog) repeats the same setup each time. Each one is marked to delete itself on close, remembered in a guarded pointer, and, for the first two, has its "Text1" address or folder box focused. In the cache manager path, the old window is also closed twice when playback is running. I want this tidied so each window is opened the same way in one place, without changing what the user sees. Every window should still close cleanly, be forgotten once closed, and put the cursor in its text box first.

Today `hcgl_Click`, `fd_2` and `bz_2` each build a window inline, call `setAttribute(Qt::WA_DeleteOnClose)` and assign it to a member (`cache_window_`, `play_data_window_`, `share_dialog_`) so the pointer clears when Qt deletes it. The cache and play-data paths then look up a `QLineEdit` named "Text1" and focus it. Inside the "stop current playback?" branch, `hcgl_Click` closes `cache_window_` and then stops playback with `kandor_->q_stop()`. Right after that branch, the unconditional close meant to replace any earlier window runs again. The first close adds nothing, because the second one covers both the playing and the idle case.

I'll put two small helpers in an anonymous namespace in this file. The first is a template `adopt` that sets delete-on-close, stores the window in a `QPointer<QWidget>&` slot and returns the window with its own type, so callers can still call `load()` or `show()` on it. The second is `focus_box`, which focuses "Text1" if the window has one. I'm not adding a base class or changing the window classes, because their only shared need is this setup. The helper takes `QPointer<QWidget>&`, so all three members have to be declared that way. I'll check their declarations, because a member typed more narrowly won't bind to it. In `bz_2` the dialog is still created only when the slot is empty, and the existing one is reused and raised.

Removing the inner close changes one thing: when playback is running, `q_stop()` now runs before the old cache window is closed, not after. I still need to check that closing the cache window doesn't rely on playback having already stopped. I expect it doesn't, since the idle path never stops anything first. The terminal client and dialog logging in other files are getting a similar dedup at the same time. They are independent of this.

A test should check these points. Opening the cache manager twice leaves only one window. Closing any of the three windows clears its member pointer. After opening, focus is in "Text1". Cancelling the stop prompt opens nothing. Opening the share dialog a second time reuses the first instance.